Attribute text parsing is on a hot path. It still carries its own stop-byte table and its own word-at-a-time check for CR, LF and TAB, which duplicate the project's shared byte-scanning code. It also looks through every piece a second time to find its "=". I want one pass over the text that uses the shared scanning code, and results that stay exactly the same, including the existing quirks around quotes and the byte after a separating space. The single-piece parsing entry point is no longer needed and should go, so there is less to keep in step.

Today forEachAttribute first calls attributes_detail::hasControlChar. That is a SWAR loop over eight-byte words looking for '\r', '\n' or '\t', followed by a per-byte isControlChar tail. If it finds one, the text is copied into scratch and cleaned. The text is then trimmed of spaces and walked byte by byte through kScanStop, a private 256-entry table that marks space as a separator and '"' as a quote. Each unquoted space hands the span since the last start to splitPiece and skips the next byte. splitPiece trims the piece, runs piece.find('=') again, and reports either a word or a name/value pair.

I want to drop both private mechanisms in favour of base/byteScan.h. For the control check I use findCleanupByte(text.data(), text.size(), false) and compare the result against text.size(). I still need to confirm that this call with false stops at exactly the bytes isControlChar accepts, because removeControlChars is what runs afterwards. For the walk I use forEachByteOf with the stop bytes ' ', '"' and '='. Its callback returns the next index to resume from, which lets me keep the rule that the byte after a separating space is not examined: I return i + 2 there and i + 1 everywhere else. I should check that forEachByteOf copes with a resume index past n when a space is the final byte.

Making '=' a stop byte is what removes the second search. I keep eq, the index of the piece's first "=", and reset it to none (n) whenever a piece is emitted. The old find('=') saw every "=" in the piece, including one inside quotes, so I record eq whatever inQuotes is. One wrinkle comes from the skipped byte. It can never be a separator or quote that matters, but it can be the piece's first "=", and forEachByteOf will not report it because I jump past it. So after a separator I check s[i + 1] == '=' myself, guarded by i + 1 < n.

splitPiece then works on indices into s: begin, end and eq, with eq >= end meaning no "=". It trims spaces from both ends by moving the indices. eq can never lie in the trimmed space, because '=' is not a space, so the existing tests are enough. The name is the trimmed-right span from begin to eq, and the value runs from eq + 1 to end. I mark it KESTRUNE_ALWAYS_INLINE because it now sits inside the callback and I want no call per piece. The includes follow from this: algorithm, array, cstdint and swar.h are no longer needed, while cstddef, byteScan.h and compiler.h are.

parseAttribute was a thin wrapper that ran splitPiece on a whole piece. The new index-based splitPiece no longer fits it, and since parseAttributes goes through forEachAttribute, I remove its declaration and its definition. Any remaining caller has to be found and moved to parseAttributes or forEachAttribute; I still need to look for them.

Tests should pin down the behaviour that must not move. That covers: empty text and all-space text; words and pairs separated by one space and by several spaces; a value that itself contains "="; spaces inside double quotes not splitting; an unbalanced quote swallowing the rest; and single quotes giving no protection. They should also cover a piece that begins with "=" right after a separating space (as in "a =b"), which must still be dropped for having an empty name, and "a=b c" where the byte after the space is a plain letter. Text with embedded CR, LF or TAB must give the same pieces as the cleaned text, including when those bytes sit in the first eight bytes and when they sit only in a short tail.